The analysis run's state lives in six loose globals: RunAborted, RunStopped, RunRunning, RunKind, RunGaugeWanted and RunFilteredPropositions. Each is declared and defined on its own. Nothing shows that they belong together, and nothing resets them as one. Code that starts a run afresh has to clear each flag by hand, and it is easy to miss one. The state should be gathered into one place with documented defaults, so a run can be reset in a single step. Run behaviour must stay exactly as it is, and the tests should go on checking the same facts.

Today the run flags are separate externs in the run header with matching definitions in the run source. The header's only note on them as a group is the comment pointing to CancelRequested in core/gauge.h. LoadAndSegment clears stopped, aborted and the filtered count. RunAnalysis clears aborted and stopped. RunningGuard sets and clears running. StopRun and ReleaseFailedRun set aborted. The segment resolver counts filtered propositions into RunFilteredPropositions, and the diagnosis inputs read that count. Each place touches its own subset of the flags, so nothing states what "a fresh run" means.

I am putting the fields into one struct with default member initialisers and a single global instance, CurrentRun. The defaults keep today's values: false for the three flags, 0 for kind and the filtered count, true for gaugeWanted. That makes CurrentRun = {} a documented full reset. I am keeping a global rather than passing a run object through the loaders, resolver and diagnosis code. Threading a parameter through all of them would be a much larger change, and this step is only about grouping. The existing partial resets in LoadAndSegment and RunAnalysis stay field by field. Swapping them for a whole reset would also reset gaugeWanted and kind, and the behaviour would change. For example, a caller that turned the gauge off would get it back on.

Every user has to move to the new names. That covers the run source, the resolver's counter, TDiagnosisInputs::Current, and the tests: run wiring, size question and gauge, loader queue, and the segmenting helper that zeroes and prints the filtered count. The guard's destructor still clears running on every exit. The loader-queue test already checks this after a fatal error, so that check needs to keep passing. There may be other readers of these globals, and I still need to search the project for them.

The tests should keep pinning the same facts under the new names. Borders that cut text raise filteredPropositions, and Borders that match nothing leave it at zero. StopRun sets aborted and clears running. Cancelling at the size question sets stopped and aborted. A second run refused while running leaves the flag set. Nothing new needs testing beyond that the renamed state behaves the same.